The writing time on the typing screen drifts from real time. Each tick of the one-second timer adds exactly one second, so when the event loop stalls or a tick comes late, the clock, the evaluation's "Čas psaní" and the computed speed all undercount. A run with a time limit should end at exactly the limit, never beyond it. Separately, the evaluation header formats its date and time with the system locale, so the stamp looks different on different machines. It should always read in Czech form, for example "7.12.2026" and "9:05:03", and fit its label.

Today Timer1Timer increments ElapsedSeconds by one on every call, updates the cas caption from it, and then checks it against TimeLimitMinutes * 60. The writing time is really a count of ticks. When Qt delivers a tick late, for example because the GUI thread was busy for a couple of seconds, those seconds are lost. The clock, the casod line in the evaluation (which copies cas->text()), and probably the net speed all come out short. The tests hide this because they call Timer1Timer in loops and treat each call as one second.

The fix is to measure the time, not count ticks. I record a monotonic millisecond reading when StartWriting starts Timer1. On each tick, elapsed whole seconds come from the difference between the current reading and the start reading. A steady clock is the right source. Wall time from CurrentDateTime can jump when the system clock is adjusted. I add a SteadyMilliseconds based on std::chrono::steady_clock and reach it through a replaceable function pointer, MonotonicMilliseconds, the same way CurrentDateTime is already swappable. Tests can then drive the clock without sleeping.

There are edge cases. With a time limit, a late tick could push the reading past the limit, and the result would say 01:02 for a one-minute test. So I clamp the seconds to the limit when TimeLimitMinutes is nonzero, and clamp to zero at the bottom. The reading belongs only to a running writing. After the timer stops, later calls must not move the time, so the read is skipped when Timer1 is not active. ShowEvaluation should also read the clock once first, so that the partial seconds since the last tick count when the user finishes with Enter. That works because the guard still sees the timer running at that point. I split the read into ReadWritingClock and call it from both Timer1Timer and ShowEvaluation.

For the header, QLocale::system() short and long formats vary by platform. Instead I format the date with "d.M.yyyy" and the time with "H:mm:ss". That gives the Czech form no matter what the process locale is, and it avoids the long format's timezone suffix that might overflow zahlavi.

The test fixture has to change with this. SetUp installs a fake clock starting at some offset, and TearDown restores SteadyMilliseconds. The fixture gets passSeconds(n), which advances the fake clock by 1000 ms and ticks, and tickAfter(ms) for a single late tick. Every existing loop over Timer1Timer becomes passSeconds. An edition test that set ElapsedSeconds directly must do the same, because ShowEvaluation now recomputes the value from the clock and would wipe a hand-set value.

New tests should pin down three things. First, with the real steady clock, a 2.5 s sleep followed by a short wait shows 00:02, finishing gives ElapsedSeconds 2, casod ends in 00:02, and NetSpeed is 90 for 3 strokes. Second, with a limit, 59 seconds and then a tick 2.5 s late gives TimeUp, ElapsedSeconds exactly 60 and casod ending in 01:00. Third, under the C, cs_CZ and en_US default locales, a single-digit and a double-digit date give the exact Czech header text, and the widest one fits within the label width.